The language benchmark reaches into the main window's internals. It polls the public `Start` timer to know when start-up is over, and it calls `applyLanguage()` directly on the window. The main window is being split into parts that own their own state, so those members are going away. The benchmark has to keep building and keep measuring the same things: the language loader and the language switch.

Today the benchmark builds a `Form1`, shows it, and waits up to 5000 ms until `window.Start.isActive()` turns false. In each round it then times `window.applyLanguage()` for both wall-clock and thread CPU time. Both calls depend on the window exposing a raw `QTimer` and the language loader as its own members. Those are exactly what the split into parts removes. Start-up now lives behind `window.startUp()` and asks `isStarting()`. The loader sits behind `window.language()`.

The fix is to call through those accessors and include the part headers `main_window_language.h` and `start_up.h`. I could leave forwarding shims on `Form1` instead, but the other benches and the test helpers are moving to the part accessors, so keeping this file the same way is simpler. Nothing about the measurement should change. The wait keeps its 5000 ms limit, and the timing still brackets only the loader call. What is worth checking afterwards is that `isStarting()` means the same as the old timer still being active. If it doesn't, the first loader sample would overlap with start-up work.